Applying a pending flip or permutation to a loaded volume goes through two separate paths that behave differently. A permutation always rebuilds every device array, even when the resolution does not change, for example when swapping two axes of equal length. A flip only re-uploads the voxels and does not skip channels that have no device array. The real-time volume needs the same behaviour. Both pending edits should apply as one reordering of voxels, placement and device copies. Arrays should be rebuilt only when the extent actually changes, and this volume type should stay consistent with the real-time one.

Today `UpdateFlip` calls `FlipByPreset(scene, true)` to mirror by the block's `FlipRequest`. It then calls `UpdateTransforms` and, on a GPU device, re-uploads every present sampled channel. `UpdatePermute` calls `PermuteByPreset(scene, true)` and `UpdateTransforms`. For every present channel that has an array, it calls `CreateChannelTexture` and then `UploadChannel`, and at the end it writes `LoadedResolution` and `LoadedSpacing` back into the block. So a permutation always frees and recreates the arrays, even when the resolution is the same afterwards. The flip path, in turn, uploads to channels without checking `record->array`. The two paths also read the request fields directly, with no notion of a single pending placement. The real-time volume needs that same logic too.

The voxel side is being folded into `ReorderChannels`, which takes a `VolumeReorder` and does the permutation and the flip in one pass. It is all channels or none, and resolution and spacing follow. Given that, I want one routine that applies the pending reordering and is shared by both volume types. The shared part probably belongs in `VolumePlacement::ApplyPendingReorder`: taking the pending placement, reordering the voxels, updating transforms, and recording the loaded resolution and spacing. It receives the failure message and log source. Only the device refresh differs between the types, so each type passes it in as a callback. The callback is told whether the extent changed.

In this file the callback walks `kSampledChannels`. It skips channels that are not present or have no array. It calls `CreateChannelTexture` only when the extent is new, and calls `UploadChannel` unless that creation has failed. A single failing channel marks the result false, but the loop still refreshes the rest. `UpdateFlip` and `UpdatePermute` both become thin calls that differ only in their messages, "Flip and Permute error" and "Permute error". `UpdateFlip` now needs a non-const `ScenePreset`, so its header declaration and callers have to change. The old `PermuteByPreset`/`FlipByPreset` declarations go away.

Tests should pin down the following:
- A flip keeps the existing arrays and only uploads.
- Swapping equal-length axes also keeps the arrays.
- A permutation that changes the resolution creates new arrays, and `LoadedResolution`/`LoadedSpacing` match the new values.
- A present channel without an array is left alone.
- A failed reordering leaves the voxels and resolution unchanged and returns false.